When an image list given to the tree header is destroyed, the header keeps pointing at it. Painting a header with images shown then touches a dead list, so tests must remember to detach it by hand. The header should forget a list once that list goes away.

Today TLTHeader::SetImages registers the owning tree for free notification and also takes over the list's OnChange. Probably nothing clears the header's FImages when the list dies, so the pointer dangles. Overwriting OnChange is also risky when the same list serves as the tree's Images, StateImages or CustomCheckImages. Dropping it on unset would silence the tree's handler, and removing the free notification would stop the tree hearing of the list's end. So I stop touching OnChange. I call RemoveFreeNotification on the old list only when the tree no longer uses it for any of those three roles.

The tree's notification handling must then set the header's FImages to nullptr. The header class has to make TBaseLazyTree a friend for that, and the handler itself still needs a look. The test should show a header with hoShowImages on and a column with image index 0, whose list is then destroyed. Images() must then be nullptr and Paint must not crash. With that in place, the manual SetImages(nullptr) at the end of the checkbox test can go.